In hex mode the spin editor's "0x" prefix is protected from single-character edits, but the line edit's word and line deletions (Ctrl+Backspace, Ctrl+Delete, delete to end of line, delete whole line) still remove it. Those keys should be refused with a beep instead. Separately, turning the editor flat while it has focus makes it keep the focus colour after focus leaves.

The character filter in IsValidChar and HandleChar only sees these deletions as a Backspace, or not at all, yet each one takes more than one character. So I intercept key presses in HandleQtEvent after TZurSpinEdit's own handling. For sptHex, I work out where the QLineEdit would start deleting and refuse with MessageBeep if that is before kHexPrefixLength. Blocking the key is cleaner than putting the prefix back afterwards. DeleteCompleteLine always hits the prefix. DeleteEndOfWord and DeleteEndOfLine start at the selection start or the caret. For DeleteStartOfWord I let cursorWordBackward(true) find the word start, read it, and then restore the anchor and caret with setSelection. A read-only edit deletes nothing, so it passes through.

For the colour, SetFlat copies Color() into normalColor_, which during focus is the focus colour. I add a focusColorShown_ flag: set when WM_SETFOCUS applies the focus colour, cleared on WM_KILLFOCUS and when un-flattening restores normalColor_. SetFlat skips the copy while the flag is set. Tests should check that Ctrl+Backspace right after "0x" beeps and keeps the text, that deletions past the prefix still work, and that flat-while-focused then blur restores the original colour.